The chart screenshot tool only photographs the lap time diagram over two sessions. That says nothing about how the diagram and the whole-session chart look when a user ticks hundreds of sessions at once. Other work has touched how the diagram keeps each session's lap and sector bars apart, and how the whole-session chart follows zooms. We need shots of the diagram over about three hundred sessions: laps and sectors together, laps only, sectors only, and a zoomed-in view. We also need a shot of the whole-session chart over the same set with one session highlighted, so the crowded case can be judged by eye.

Today the tool imports two simulated sessions, ticks them, and builds the diagram by hand inside one block. That block declares a TFPanelSesji, points the global FPanelSesji at it, calls LoadSessions, then creates a TfwykresCzasy, sizes it, shows it and calls LoadChart. It clears FPanelSesji by hand at the end of the block. A second scene needs exactly the same setup at a different size, and copying that sequence twice invites a forgotten reset of FPanelSesji. I will fold the sequence into a small struct local to the file. It holds the panel and the diagram as members, and its constructor takes the size. Its destructor nulls the global. Members are destroyed in reverse order, so the diagram goes before the panel, and the global is cleared in the destructor body before either member is torn down. That keeps the same lifetime order the hand-written block had. The old block then binds a reference to the struct's diagram and keeps its existing clicks and saves unchanged.

For the large case I need three hundred real sessions in the database, not hand-made tree rows. The import helper takes a batch of SessionOptions, so I will import in thirty batches of ten and gather the returned ids. Each session varies its lap count through simsessions::Session and has its own seed. Out-lap and in-lap are kept short. Each session gets its own end date, one day apart starting in April 2024, so no two sessions share an end time. I expect shared ends would probably collide in the tree or the ordering. I print how many sessions were imported, because a short count would explain an odd picture.

The diagram itself is built at 1600 by 800. Before the first shot I turn off the marks with CheckBox4, because labels on three hundred sessions would only be clutter. I then step through the switches. CheckBox2 toggled gives the laps-only view and is toggled back. CheckBox1 toggled gives sectors only and is toggled back too. The marks then come back on, and I zoom the x axis to 0.5 through 3.5 while keeping the left axis's current range. That gives a close view where bars and marks can be read. Each state is saved under a name that begins with diagram_300. I restore every toggle after its shot so the laps-only and sectors-only shots each differ from the first by one switch only.

Next comes the whole-session chart, Tfwykrescale, at the same size over the same ticked sessions. I highlight the session at index 150 and move the panel's memdane record to that id through Find on id_naglowka, so the current session matches the highlight. Then I save it as whole_300. At the end I choose the original two ids again, so the later Sessions and lap-comparison scenes run on the small set as before.

The header comment gets updated to list the new outputs, and the tool needs includes for QDateTime and the whole-session chart's header.

This is a screenshot tool and not a test, so nothing is asserted here. The matching unit test belongs elsewhere. It should pin down that the diagram over three hundred ticked sessions has one lap series and one series per sector number for each session, each titled with its session. It should also pin down that the switches find all of those series. Here the pictures are judged by eye, and the printed count is the only check.